When a batch run fails, the reason it reports includes raw text taken from outside the program: the path of a folder or file it could not write, and the encoding name a page declares. If that text holds terminal control sequences, printing the reason can clear or scramble the user's terminal. Reasons should show such text in escaped form.

ReasonOf appends error.path to the reason whenever the path is non-empty and differs from the listed name. It yields "无法写入 " plus the path for kNotWritable, otherwise "写入 " plus the path plus " 时" plus the reason. For kOtherEncodingReason it splices in whatever follows the prefix, which is the name the file declared. All of this is copied verbatim, so an ESC byte in a folder name or charset declaration reaches the terminal. I'll pass both pieces through core::EscapeForTerminal as the reason is built. I'll keep the error.path != listed comparison on the raw strings so escaping doesn't change which branch runs.

The test for a missing target folder should pin this down. I'll put "\x1B[2J" in the folder name and expect the reason to start with "写入 " plus the escaped target. Whether the error names the folder or the file inside it, the escaped folder path should still be a prefix. That holds as long as the escaping leaves ordinary characters like "/" alone, which I should check. The declared-encoding branch probably deserves a similar test.